The flare pyramid scene keeps its running state in six separate globals (the step counter, the first lit vertex, the spin flag, the trail fade and the two zoom origins). Nothing puts them back to their start values, so the scene cannot be cleanly started again. Tests reset some of them by hand and skip the zoom origins. Please give the scene one obvious way to return to its start values, with those values written down in one place. Also make the zoom-trails scene bit available outside this file, so other code and tests can use the same value.

Right now the scene state lives in six globals: flareStep (starts at 0), firstFlare (17), spinning (1), trailFade (12), and zoomOriginX and zoomOriginY (both 0). Each is defined in this file with its start value in a comment and declared extern in the header. updateFlarePyramid bumps flareStep and recomputes the zoom origins from pyramidMesh's centre. spinPyramid clears spinning for good once the angle drops below SpinStopAngle after DriftFrom. driftAndShortenTrails lowers trailFade every sixteenth tick. The firstFlare countdown stops at zero. The start values only exist as initializers, so after one run the scene cannot be restarted. The test fixture rewrites four of the six fields by hand and leaves the zoom origins alone.

I want to gather the six values into one struct whose members carry their start values as default member initializers. There will be one global instance and a reset function that assigns a default-constructed value. That way the start values exist once, the reset cannot drift out of step with them, and a new field is covered by the reset automatically. A reset function that assigns each global in turn would copy every start value a second time, and the field it forgets is the bug I am trying to remove. The mask flash scene is getting the same treatment with its own state struct and reset, so the two scenes will work the same way. I keep the field types exactly as they are: step and firstFlare stay uint16_t, spinning stays uint8_t, and the rest stay int32_t. The comparisons and the stop-at-zero guard on firstFlare then behave as before. flareStep becomes simply step inside the struct, and the comment that mentions trailFade is updated to the new name.

ZoomTrailsBit is a file-local constant (0x100000) in the anonymous namespace, and drawFlarePyramid uses it to decide whether to clear the screen. Tests that want to switch trails on or off through SceneMask need that same value, so I move it into a shared scene-bits header and include that header here. I still need to check that the shared header holds exactly 0x100000 and that no other definition clashes with it.

On edge cases: resetting zoomOriginX and zoomOriginY to 0 changes nothing in practice, because updateFlarePyramid writes both before any draw reads them. It is still tidier for the reset to cover them. The reset only touches this scene's own state. pyramidMesh, TickCount and SceneMask are outside it, and the fixture still sets those itself. Whatever starts the scene in the show sequence should probably call the reset too; that caller still needs a look.

Beyond this file, the header swaps its extern declarations for the struct, the instance and the reset declaration. The tests move to the struct fields, the fixture calls the reset instead of assigning fields, stepTo writes FlarePyramid.step, and the test includes the scene-bits header. I need to search the project for any other user of the old global names, since those would stop compiling.

The existing tests should pass unchanged apart from the renames. That covers the drop and its hold at row 120, zoom origins taken from the centre before the step moves it, the spin stopping for good after step 450, firstFlare dropping every tenth step from 360 through 520 and stopping at 0, the drift, and trailFade shrinking. A small new test worth adding changes every field, including the zoom origins, calls the reset, and checks that all six are back at their start values.